Every frame is drawn straight into the window, so nothing can be done to the whole rendered image before it is shown. The upcoming full-screen effects, such as shaking the picture, an inverting overlay and feedback, all need the finished frame as a texture. Frames should be rendered off-screen at a size that fits the window and then put into the window for presentation. Separately, the OpenGL info printout can only be checked with a live GL context. Its text should be producible from plain strings so it can be tested, with the output unchanged.

Right now `drawFrame` takes the frame clock's time, calls `drawContent` and swaps buffers, so scenes render directly to the window's back buffer. `printGLInfo` queries renderer, version, vendor and extension strings from GL, guards each against null and turns the extension list's spaces into newlines. It then prints the result with a series of `printf` calls. Formatting and GL querying are mixed, so the text cannot be checked without a context.

For rendering, I want one off-screen stage owned by the window and not a target per scene. Effects apply to the combined result, and scenes should not have to know about the stage. I'll create it at the end of the `AppWindow` constructor, after `glewInit`, because the frame-buffer entry points only exist once the extension loader has run. The existing comment already says a missing frame-buffer extension is caught where the stage is made. The stage gets the window's width and height and rounds them to its own size internally. `drawFrame` then brackets `drawContent` with the stage's begin and end, which save and restore the viewport. It draws the stage's final pass into the window and swaps. The header needs a forward declaration, the member pointer, an accessor so other code can reach the stage for overlay and feedback passes, and an updated comment on `drawFrame`.

For the GL info, I'll split out a free function that takes four C strings and returns the whole text as a `std::string`. `printGLInfo` keeps the GL queries. A small lambda maps a null `glGetString` result to an empty string, so the formatter can assume non-null input, and the result is written with `fputs`. The header must include `<string>`. The extension list is still edited as a copy, not in GL's own buffer.

A test should pin the formatter's exact output for given strings. It should cover that each space in the extension list becomes a line break, that an empty extension string still produces the headers, and that the renderer, version and vendor lines come in that order. The stage's size rounding is also worth a check, probably at 1, at exact powers of two and just above them.